The analytics writer's in-memory queue has no limit today. If the store stays slower than the rate of incoming requests for a long stretch, queued rows pile up and the server's memory grows without bound. We want a ceiling on rows held in memory. Posts beyond it should be refused, counted as dropped, and reported through the error log so operators can see it.

Right now `Post` only refuses a row once `Stop` has begun, so each thread's shard vector can grow without limit while the writer is blocked on a slow store. I'll add a setting for the maximum queued rows and split it evenly across shards, giving each shard a capacity of at least one. That way the check in `Post` stays under the shard's own lock with no global counter to contend on. A refused post only bumps a per-shard tally. Logging from the request thread would put work on the hot path, so the writer thread collects the tallies in `TakeQueued`. It diffs them against the last seen total, adds the difference to `FDropped`, and emits one "Analytics queue full: rows refused" entry per round that saw refusals. This means `GetDroppedRows` now covers refusals too, so its comment and the one on `Post` need updating. The early return in `TakeQueued` after the sort check has to become a plain if block so the refusal count is always returned.

The test should hold the fake store on row 0 and set 48 max rows with batch size 1. A single posting thread uses one shard, which gets three slots. Ten further posts should then give exactly three accepted. After release and stop, the stored rows should be 0 through 3 (presumably the range helper's upper bound is exclusive), the dropped count should be 7, and exactly one error entry should carry the message and 7 rows.